When the program is run with a scripted set of answers that lacks the close-confirmation question, and there are active connections, the program cannot be stopped. This blocks test harnesses and service managers. Stopping should still work: the program should close as if the question's default button, Yes, had been chosen. The journal should record that the default answer was used.

Today FormCloseQuery counts active connections. If there are any, it asks "Máte aktivní připojení(n) … Opravdu chcete skončit?" through MessageBox and returns false unless the answer is Yes. In a scripted run whose answers do not cover this question, MessageBox throws EUnansweredPrompt. Nothing in the close path catches it, so a SIGTERM from a harness or service manager never ends the program cleanly. I want to catch that exception only around this one box. I will not make every unanswered prompt fall back to its default, because elsewhere an unanswered prompt is probably meant to surface as a script error.

On catching it, I will write a DEFAULTANSWER entry to the journal with the caption "Dotaz" and "Yes", then take Yes. Yes is the box's default button, so the rest of the close runs unchanged: counted connections are recorded as ended and nothing is hung up. A test should start with one connected entry and give no answers, then send SIGTERM. It should expect exit code 0, the BOX line ending in !UNANSWERED, the line DEFAULTANSWER\tDotaz\tYes, one recorded connection in Entry.dat, and no Tmp.dat left behind.